A right click on the edge of a table cell that is being edited can free that cell's editor while the press is still being handled. The toolkit then sends the press's context-menu event to an editor that no longer exists. The editor must stay alive until that event has been delivered. After the click, the entry should keep working and typing should land where the keyboard is.

Right now InHandler only reports true while HandlerDepth is above zero, and RunControlHandler queues a pending release once the depth drops back to zero. A right press on the cell's border goes first to the cell editor and then to the editor holding the table, which closes the cell editor. That close asks for a release, and the release can run as soon as the press handlers finish. Qt, however, keeps the widget the spontaneous press went to and sends it a ContextMenu event afterwards. That widget is probably already freed by then. So the wait has to last past the handlers, until the context menu arrives. I will add a ContextMenuDue flag, make InHandler honour it, and clear it on ContextMenu. Clearing it queues any release that was asked for in the meantime.

Both TControlFilter and TChildEventForwarder have to route through one shared delivery function. This header then needs a friend declaration so that function can reach FImpl. Only spontaneous right presses should set the flag, since the parents the press goes on to do not get the menu event. No ContextMenu comes when the press lies outside the window's own widget, so a queued call ends the wait anyway. A QPointer on MessageReceiver guards that call against the control already being gone. The test should right-click the edge of the edited cell, both for a table in the entry and for a table nested in a cell. It should close any menu, then type text and check that both the typed text and the cell's text are shown.